Today the dialogs interface can only ask a Yes/No question by blocking until the user answers. The internet clock setting needs to ask the user something (for instance whether to set the clock) without freezing the program while the box is open. It should be possible to show the same Oui/Non question box, let the program carry on, and get the answer later on the interface thread. Closing the box should count as No.

Right now `Boite` builds a `QMessageBox` on the stack and calls `exec()`. When `ouiNon` is set, it adds Yes and No buttons with the texts "&Oui" and "&Non", makes Yes the default and No the escape button. `DialoguesQt::Question` wraps this and compares the result with `QMessageBox::Yes`. That works for the main thread's blocking questions. The clock setting, though, is now being given the dialogs and a clock, and it has to go on working while the user decides. A nested `exec()` loop is not what I want there.

I will move the Oui/Non button setup into a small helper so that the blocking box and a new non-waiting one look exactly the same. The new `QuestionSansAttente` allocates the box on the heap with `m_parent` and `Qt::WA_DeleteOnClose`, makes it non-modal and shows it. On `finished` it calls `reponse` with whether `clickedButton()` is the Yes button. I avoid relying on the `finished` result code because closing the box, or pressing escape, has to read as No. Comparing against the clicked button gives that directly. The lambda is connected with the box as context and holds the box pointer. It takes the callback by move.

The abstract `Dialogues` needs the new pure virtual and `<functional>`. `DialoguesQt` declares the override. The fake dialogs in the tests need an implementation that can either answer at once with `oui` or hold questions open until the test answers them. Tests should check that Yes and No both reach the caller, and that the clock code does nothing until the answer comes.